Three result-row actions repeat the same opening steps: double-click open, Open With, and showing the containing folder. Each copes with "no row selected" and "the file the index names is no longer on disk". The copies can drift apart, so one action could tell the user about a vanished file differently from the others, or skip telling them at all. I want this step written once and shared, so all three behave the same: nothing selected does nothing, and a deleted file gets the same "gone" message and outcome. The visible behaviour should otherwise stay as it is.

Today showContainingFolder and openWith each start the same way. They return NothingSelected when there is no row, build the path with fullPath from the row's folder and name, and ask launcher.exists. If the file is missing they pass goneText(path) to showMessage, if one was given, and return FileGone. openResult does the same existence check later in its body, after its own earlier returns. It reports through its local tell rather than calling showMessage directly. Three copies of one rule invite drift, and the tests I am extending now drive Open With from the context menu as well as by double-click. So I want the rule in one place before the paths diverge further.

I will add a small function in the anonymous namespace, next to goneText. It takes the optional row, the launcher, the message callback and an out-parameter for the outcome. It returns the full path as an optional QByteArray when the file is still there. Otherwise it returns nothing and sets the outcome to NothingSelected or FileGone, having already shown the gone message. I considered returning a variant or a struct of path plus outcome. An optional with an out-parameter keeps each call site to a few lines: declare the outcome, call, return it if empty, then bind a const reference to the path. It also leaves the rest of each function untouched.

The edge cases need a look. openResult already returns StartFailed on some earlier branch, and it probably deals with a missing row before this point. If so, the helper's own row check there is simply redundant and harmless. The bigger question is tell versus showMessage. The helper calls showMessage only when it is set. I need to check that tell does nothing beyond that, such as adding a title, so that the gone message in openResult reads and appears exactly as before. The path is still computed the same way, from fullPath(row->folder, row->name), so non-UTF-8 names keep passing through as raw bytes.

Nothing outside this file needs to change for the refactor itself. The test suites can share their own setup in the same spirit. The D-Bus test can wrap the fake file manager process in a small class. The window test can build the found folder from raw bytes through one helper. The search window test can fill and damage an index through one helper.

The tests should pin down the shared behaviour. Open With and double-click must both hand the helper program the path as a single argument, for a name with quotes and $(...) and for one that is not UTF-8. Showing the containing folder must still select the entry through the file manager service. A file deleted after indexing must give FileGone and the gone message from every one of the three actions.